The point-of-sale dialogs are out of step with the rest of the app in two ways. Their labelled fields are built by a POS-only helper instead of the shared form row the other screens use, so they can drift in look and spacing. The manager-approval coroutine also carries its own try/catch scaffolding, with a flag, an optional failure and a saved exception to rethrow. That is the same fragile pattern other screens are dropping, and it has been trouble with coroutine rethrows on some compilers. The wanted behaviour is unchanged. A refusal from the service shows its message, or the offline text when there is no status. Any other failure keeps the dialog open and still propagates.

Today the manager approval dialog and the hold-label prompt wrap their line edits with pos_fields::labelled, a helper kept under the POS feature. The approval coroutine sets granted to false, then awaits approveDiscount inside a try. An ApiException becomes a failure string: its message if it carries a status, kApprovalOffline if not. Anything else is caught into an exception_ptr called other, which is rethrown at the very end, after the page guard has had its say.

The other screens are moving to kit::outcomeOf, which captures a task's result or its exception into a kit::Outcome. They are also moving to the shared FormField widget from the form page header. I am doing the same here so that all the POS surfaces share one idiom. The header moves go with this. pos_fields now lives under app/widgets, and I include kit/async/outcome.h and app/screens/form_page.h.

In the approval coroutine I create the approving task first, then await outcomeOf on it. granted is simply approved.ok(). failure<ApiException>() gives me the refusal, and I read status() and message() from it exactly as the catch did. At the end I rethrow only when there is no failure, because a refusal must not escape as an exception. The order matters. answer(true) and the failure display stay behind the shown guard, and the rethrow happens afterwards whether or not the page survived, just as before.

There is one edge case. When the outcome is ok, failure is empty too, so the final rethrow runs on a success. I need to check in kit/async/outcome.h that rethrow() is a no-op for an ok Outcome<void>. If it is not, the check has to become "not ok and no failure". I would also look at how failure<T>() treats a subclass of ApiException. A catch by reference matched subclasses, and the new lookup should do the same. The FormField swaps in the approval dialog and askHoldLabel take only a label and the edit. The object names on the edits stay the same, so tests that find widgets by name still work.

Tests should pin down four cases. A successful approval answers true. A refusal with a status shows the service message in approvalFailure. One without a status shows kApprovalOffline. A non-API error leaves the dialog open and still reaches the caller. A quick check that the managerLogin, managerPassword and holdLabel fields are still found under their labels guards the widget swap.